When the settings file exists with the right size but cannot be opened, the load should fall back to defaults and report a read error. Nothing lets a test reach that branch today. Making the file unreadable through permissions fails when tests run as an administrator, so this path stays untested.

Right now LoadAppSetup checks that the path exists, is a regular file and has exactly TAppSetup::kSize bytes. It then calls f.open(QIODevice::ReadOnly) directly and reads into a fixed buffer. If either the open fails or the read comes back short, it sets S to Defaults and returns TSetupLoad::ReadError, and the window then shows the read-error message. To reach that branch, the file has to pass the size check and then fail to open. Removing read permission is the obvious way, but an administrator account can still open the file, so a test built on permissions is unreliable.

I'll put the open call behind a replaceable std::function called OpenSetupFile. It is declared extern in the header, with a forward-declared QFile, and its default does the same ReadOnly open as today. Production behaviour doesn't change.

A test can swap in a function that returns false and check three things: the result is ReadError, S equals Defaults, and the error message appears. The test must put the original function back afterwards. I prefer this to a fake filesystem or a wrapper class because it touches only this one call.